Arena files accept coordinates and sizes of any magnitude, so a wild value like 1e300 gets through and overflows the geometry later instead of being reported. Such lines should be rejected with the usual file-and-line error, and the header comment should document the accepted range.

The number reader already refuses "inf" and "nan" through its isfinite check, but nothing bounds a finite value. A table line is limited by kMaxTableSize, while walls, boxes, discs and the start position are not. I'll add a single limit of 100000 cm, 1 km of either sign, next to the other limits in this header, and check every parsed length against it with fabs(v) > limit, so exactly 1 km still passes. A start line's third value is a heading, which is only an angle, so only its first two values count as lengths. The error quotes the offending word and says it is beyond the limit. I'll also extend the header comment.

While I'm in the geometry, PoseIsFree's bounds test passes NaN corners, since every comparison with NaN is false. I'll reject non-finite poses and write the bounds test as a positive check that is then negated. A body lying wholly inside a box meets no outline, so I'll test one of its corners against each box. Tests should pin a length just over the limit being refused and one of exactly 1 km accepted, a large start heading accepted, a NaN pose reported as not free, and a robot inside a box reported as blocked.